Several helper functions in the result-formatting code carry no comment. A reader has to work out from the body what each one returns. Examples are the row-count footer of an aligned table, the shared header-and-rows writer behind CSV and TSV, and the per-field CSV and TSV encoders. The wanted outcome is a short note on each that says what it produces, so the file reads as plainly as the neighbouring files that are getting the same treatment.

This file already builds its output from small helpers. countLine returns the "(N rows)" footer, using "row" when the count is 1. The delimited template writes a header line, then one line per row, calling a field function for each cell and joining cells with a separator character. csvField and tsvField encode one cell each, and a null cell becomes an empty string in CSV and \N in TSV. None of these has a comment, so their purpose is only recoverable by reading the bodies. The quoting and escaping rules are probably already described next to csvTable and tsvTable.

I will add one-line comments that state what each helper yields. For the field encoders I will point to csvTable and tsvTable rather than restating their rules, which keeps a single source for those details. The behaviour does not change, so no test changes. The existing output tests should still pass untouched.